The save-options test that records data, pictures and video of thirty frames sometimes fails on a busy machine. It insists that the first progress text the window shows is exactly "3%". When a second frame lands before the window reads the progress, it shows a different single-digit percentage, and the test reports a failure that isn't real. The test should accept any early percentage but still check that progress is shown in order. The nearby test files should also get consistent include ordering and line wrapping.

The test RecordsDataPicturesAndVideoOfThirtyFrames collects every text the save label shows. It requires at least three of them and requires "Export Data..Please wait" among them. It then walks the steps before that message and checks that the percentages never go down. The one fragile assertion is that the first step equals "3%". That holds only if the window reads the progress after exactly one frame. Capture and display run on separate threads, so under load a second frame can arrive before the first read, and the test then sees a different value. I could slow the simulated board or wait on some sync point. That would change timing the test is meant to observe, and it adds delay for no gain.

My plan is to loosen the first check to a QRegularExpression, ^\d%$, and print the actual text when it fails. This still catches a missing or malformed first notification. A value of two digits or more would still fail, and I think that is fine, because the first read should come after only a frame or two. The existing ordering loop keeps checking the sequence as a whole. I'll put a comment there saying why "3%" isn't asserted exactly. While I'm here, I'll sort the includes alphabetically and rewrap the long lines in the related tests and window code to the column limit, without changing any behaviour.